The file name written in the bottom-left corner of the picture uses hard-edged type: each pixel is either the complement colour or the background colour. It looks jagged next to the rest of the figure. The type should be smoothed, with its edges blending into the background. The test for this corner should still confirm the text's colour and placement, and that nothing besides the text and the background is drawn.

Today the BackgroundAndComplementFileNameInBottomLeft test depends on that hard edge. It finds the text as pixels exactly equal to the complement (204, 153, 102) and the background as pixels exactly equal to (51, 102, 153). It then requires the two counts to add up to every pixel in the picture. Once glyph edges are smoothed, edge pixels fall between the two colours, so that exact partition no longer holds. I want a test that keeps its point without assuming binary pixels. I take the text to be every pixel that is not the background. That set must still exceed 30 pixels. To show the strokes really reach the complement and are not just faint haze, I also require more than 20 pixels whose summed channel distance from the complement is under 80. To keep the "nothing else is drawn" guarantee, every pixel must lie, per channel, between the background and the complement, with 2 levels of slack for rounding.

Smoothing can spread a faint pixel one column past where the hard glyph started. So I loosen the left-edge check on text.minX from 1 to 2 pixels off a tenth of the width. The baseline, height and eight-character width limits stay as they are. Other overlay tests that look for pure black text, such as the colour bar labels, probably need the same loosening to "dark" pixels.